The tests that probe the script-call body limit each hardcode 4 MiB: the skin-origin test's bounds() script and the web server's oversized-body case. If the limit the script invoker actually enforces ever changes, these tests drift silently and stop testing the real edge. They should take the bound from the same definition the implementation uses, so the at-limit and past-limit checks stay correct.

The page template in this test builds a bounds() function whose script sets `var bound = 4 * 1024 * 1024`. It hashes a string of exactly that length and one character longer, and expects the first to return a string and the second to be refused. The web server test does the same thing with `(4 << 20) + 1` as a Content-Length and expects a 413. Both numbers are copies of the limit, not the limit itself. Editing the header that defines it, which is probably SCRIPTINVOKER_MAX_BODY in skin/script_invoker.h, would leave both tests checking the wrong edge. They could also keep passing while no longer proving anything at the boundary.

The template already goes through a substitution table (@HELPERS@, @PEER@, @HASH@ and others), so the simplest fix is to add an @BOUND@ placeholder there. It gets filled with std::to_string of the constant, after including the script invoker header. I cast to uint32_t first because I'm not sure of the macro's type. It might be an unsigned literal or an expression, and the cast gives to_string an unambiguous overload and a plain decimal that JavaScript can parse. In the web server test the Content-Length becomes SCRIPTINVOKER_MAX_BODY + 1, which means that file needs the same header as well. The tests should still pin down both halves: the hash at exactly the bound succeeds, one byte past it is refused, and an announced body one past the bound gets 413 before any of it is read.